When `list diff` fixes the old list and then the new list, each fix builds its own number reader and starts from nothing. The two lists mostly hold the same numbers, so the second list repeats all the lookups. The fixer should be able to take a reader from the caller, so that what it learns while reading one list carries over to the next.

Today the Fixer owns a NumberReader by value and constructs it from options.region and options.digits_as_written. Its cache of block verdicts, shapes, possibilities, and the per-number verdicts I'm adding lives only as long as a single fix. I'll let FixOptions carry an optional pointer to a reader. The Fixer keeps an optional owned reader that it only builds when no pointer is given, and reader_ becomes a reference to whichever one is in use. The own reader is declared before the reference, so it is built first. The pointed-to reader has to match region and digits_as_written, and I'll document that on the option rather than check it. I could have moved the reader in and out, but that would tangle the ownership.

runListDiff then makes one reader and passes it to readFixed for both lists. The tests should pin down that reading the same texts again after the reader has learned from them gives the same kind and digits as libphonenumber.